Saving a picture file and writing through a replacing file each carry their own loop for writing every byte, retrying after interruptions. The two copies can drift apart. One shared routine should do this, so that a short write, a full disk or an interruption is handled the same way everywhere.

picture_write_whole opens the path with mode 0600 and then loops over ::write itself. It retries on EINTR, treats a return of zero or less as failure, and advances the data pointer and the remaining count by n. After that it fsyncs, ignoring EINVAL, and closes. ReplacingFile::write has almost the same loop. I want a single WriteAll(fd, string_view) next to ReplacingFile, declared in the header, and both callers should use it. I am using string_view rather than pointer-and-count so the caller cannot get the count wrong. The new loop treats zero the same way the old one did: only n > 0 advances, EINTR retries, and anything else fails.

The picture writer has to build the view from bytes.constData() and bytes.size() cast to size_t. It still needs the header that declares WriteAll, which probably means a new include. The fsync and close handling stays as it is. Tests should check that a large buffer arrives whole, that an empty buffer returns true, and that writing to a bad or read-only descriptor returns false.